Three things go wrong for players of a release today. When the single-file build runs its launcher from a folder of its own, the "could not be set up" status line sends the player to a README.txt beside the launcher, but the player's README.txt is actually in the data folder. If the player deletes the data folder while the window is open and then extracts again, the folder comes back without the game set up and without the settings the window still shows. And after an update that was cut short (by a full disk, say), pressing Play can start the old game on half-replaced files. Play should retry the update first, and start nothing while it still fails.

Today `_refresh_state` treats the launcher as a release whenever `PAYLOAD_DIR` is a folder, and then always names plain "README.txt" in the "could not be set up next to the launcher" text. That is correct for a release unpacked beside the launcher. It is wrong for the single file, which unpacks its launcher into a folder of its own and keeps the player's README.txt in the data folder. I want the status line to say "RozozAzoro-Data/README.txt" in that case. The layout already tells me which case I am in: when `RESOURCE_DIR` is neither `APP_DIR` nor a direct child of it, the launcher is running from elsewhere. Otherwise a README.txt beside the app, or a payload folder, marks a release. With neither, the old "build it first (see README.md)" text stays.

The second problem comes from the refresh only ever reading state. Start-up provisions the game from the payload and loads the config, and after that nothing puts them back. If the player removes the data folder and extracts again, the extraction recreates the folder and refreshes. The exe is missing, so the status turns to the warning, and the config file is gone even though the window still holds a package path and auto-play. I will let every refresh after the first one repair this cheaply. If the payload is there but the game exe is not, provision again. If the data folder exists but the config file does not, and the in-memory config is not the default, save it, and pass any failure to `_show_unsaved`. The first refresh is skipped through a `refreshed_` flag because start-up has just provisioned. Provisioning on every refresh would be wasteful and could mask a start-up warning.

The third problem is in Play. When start-up's provisioning fails part way, the old stamp stays and some files may already be new. Play probably just runs whatever exe it finds. I want Play to try the update again before it starts anything. If the update still fails, Play shows the same "Setup" warning as a dialog with the warning icon, keeps the window open, leaves the status READY, and starts nothing. If it succeeds, the new game starts. The Windows side gets the same behaviour for a library that the running game holds open, with its "Close the game" advice. The launch path itself still needs a look to see where the retry fits.

The edge cases matter here. Play must stay enabled after the failed update, because pressing it is how the player retries. The dialog wraps long paths after their separators, so the test undoes those breaks before comparing the message with the provisioning warning. A repaired config must be byte-identical to what `format_config` produces. If the config is at its defaults, no file should be written just because the folder came back.

For tests, the single-file case needs only a layout whose resource dir sits under a separate unpacked folder, and then the exact status text checked. The deleted-folder test provisions, saves settings, removes `DATA_DIR`, refreshes, calls `make_ready`, refreshes again, and checks that the exe line, the game bytes, the payload stamp, the config bytes, READY and the enabled Play button all match.

The full-disk case is the hard one. I will mount a small tmpfs over `GAME_DIR` with `SmallFileSystem` and skip when that is not possible (it needs root). The test installs v1, then offers a larger v2 and fills the disk so the update fails with "No space left on device" on assets.pak. Then it checks that Play returns false with one "Setup" dialog and the stamp still v1. After the filler is removed, Play installs v2. Its program cannot be executed, so the failure comes as "Exec format error" after the window has gone, and the test stays alive. I need to restore the working directory afterwards.